Several filter files each carry their own copy of the same logic. Each computes the truncated mean grey of SourceBuffer through ToneTable, and each writes its own row loop that calls rowDone() after every row, quits when it returns false, and calls it once more at the end. In this file, ScatteredFilter and AquarelFilter repeat that pattern, and greyThreshold duplicates a mean-grey helper found elsewhere. I want one shared definition of each, so progress and cancellation work the same way in every filter and a fix lands in one place. Output must not change.

Right now this file has a private greyThreshold(). It sums ToneTable[b+g+r] over every four-byte pixel of SourceBuffer and divides by PictureWidth × PictureHeight with integer division. That is the same calculation as the file-local meanGrey() in the tone-filter file. The shared detail namespace is getting a public meanGrey() next to fillGreyTable() with that exact body, so ScatteredFilter can call it and greyThreshold can go. ScatteredFilter still has to have the grey table in ToneTable before it calls it, and I'll keep whatever it does now for that. It also keeps the rowDone() check before and after computing the threshold.

The row loops are the other duplication. ScatteredFilter walks y from 0 to PictureHeight and AquarelFilter walks y from 2 to PictureHeight − 2. Both end each row with "if (!rowDone()) return;" and call rowDone() one final time after the loop. I'll put both on overRows(first, last, body), which the pixelize, relief, diffuse and inner-pixel code also moves to. Inside the body, a bare return only ends that row's lambda, so cancellation and the final tick have to live in overRows. I still need to confirm it stops on the first false, and that it makes the trailing call on a normal finish, including when the range is empty for tiny pictures. forEachPixel doesn't fit either filter: ScatteredFilter rotates its three error rows after each line, and AquarelFilter works through a rolling cache of Quadrant boxes. So both keep whole-row bodies.

Both lambdas capture by reference. That is what they need, because rows, threshold, damping and the boxesCentredOn lambda all have to persist across rows, and rows also has to update. For tests, I'd pin both filters to byte-identical output on a fixed picture and check that the rowDone() call count stays the same. I'd also check that a cancellation part way through leaves the later rows untouched.